Several test files each keep a private copy of the same small helpers: checking whether the dialog transcript contains some text, finding the first page line that holds some text, and stripping trailing blanks. The copies can drift apart. The test suite should have one shared definition of each helper, used everywhere.

This test file, for the single-forecast post-regression checks, defines its own trimmed, which pops trailing spaces, and its own transcript_has, which searches dialog_script::transcript_text(). Other test files repeat transcript_has word for word, and some also repeat trimmed or a line_with loop over a page. None of them differ in what they do. I want transcript_has and line_with as inline functions in the dialog_script header, next to page_has, since they read the transcript and pages the way page_has does. trimmed goes in the post-regression test header under qorv::testing, because only the post-regression tests use it. Each file then brings the helpers in with using declarations, so call sites stay as they are.

Moving the helpers to shared headers can cause clashes. kSingleMethod is declared as a namespace constant in the VAR and SURE dialogue tests, so I move it into each fixture as a static constexpr, where it can't collide with anything a header brings in. The shared transcript_has takes a std::string_view, so existing calls that pass std::string or literals still work. The local line_starting stays in this file. There is no new behaviour, so the existing tests passing unchanged is enough to check the move.